The message client can read a message's header but not the rest of it, so a whole-message fetch is still missing its body. It should read everything up to the end-of-message line: plain body lines with dot-stuffing undone, MIME parts (nested ones too) decoded from Base64 or quoted-printable, and uuencoded or xxencoded blocks found in plain text. Attachments go to temporary files that are removed again with the message. A malformed body must not leave the connection out of step with the next command. Memory use must stay bounded, and parts already read should be kept.

Today the client stops at the header. ReadHeaderFields fills the fields and pushes the boundary from the Content-Type onto msg.BoundaryStack, and the place for body reading is only a comment. Part decoding probably lives with the decoder list (TIdMessageDecoderList, TIdMessageDecoder). So I need a ReceiveMessageBody that walks the reply up to the delimiter line. A line that starts a part hands reading to that part's reader, and each reader returns the reader of the next part. Every other line goes to msg.Body after turning a leading ".." into ".". When msg.NoDecode is set, it should just read the raw lines. The header needs IdMessageCoder.h for the decoder and limit types, plus a BodyLimits member and a MaxBodyDrainSize bound, which defaults to 1 GiB.

Failure handling is the delicate part. A connection failure has already lost the stream, so the reception should record that and the error should pass through unchanged. A content failure leaves the rest of the reply unread on the socket. Closing the connection every time would be heavy-handed, and simply throwing would let the next command read leftover body as its reply. So I drain the rest and raise EIdMessageBodyError. If the drain runs past MaxBodyDrainSize, I disconnect and raise a plain EIdException instead, so a hostile or huge reply can't keep us reading. Wrapping the reception in a small RAII read work span means EndWork runs on every exit. Parts stored before the failure stay in the message.

Attachment files need an owner. TIdAttachment currently says neither the part nor the message deletes StoredPath, which would leak a temp file for every fetched attachment. It gets TakeStoredFile and a destructor that unlinks the owned file, and body reception hands every file over that way. A path merely assigned to StoredPath stays untouched. Tests should cover:
- dot-unstuffing
- nested multipart decoding
- a uuencoded block inside plain text
- a content error followed by a usable next command
- a drain beyond the bound closing the socket
- a connection error passing through unchanged
- temp files disappearing when the message is freed or its body reset